After the evaluator finishes a file, its current location can still point into that file. Callers are free to release the file once evaluation returns, so this leaves a dangling location. Command texts that an embedding program evaluates should report line -1 in their messages, and afterwards the current location's file should be null rather than pointing at anything stale.

Right now visitProFile sets currentLocation.file to pro and currentLocation.line to 0 just before it calls visitProBlock. Nothing restores the location afterwards. Once the call returns, currentLocation still refers to the ProFile, and the caller may drop that file at any point. The same applies to command texts passed through evaluateCommand. Later diagnostics, or anything else that reads currentLocation, could then use freed memory.

My plan is to save currentLocation on a locationStack when visitProFile starts and restore it with takeLast after the closing phase, so that nested includes also unwind correctly. Setting the location belongs in visitProBlock, which I will give the ProFile as a parameter. That way every block entry point, command texts included, sets the file in the same way. Whether a command text parses from line -1 still needs checking where it is parsed. The test should evaluate a command with an unknown function, expect the message "310 -1: ...", check that VAR was assigned, and check that currentLocation.file is nullptr afterwards.